Converting planar 4:2:0 YUV (with or without an alpha plane) to 32-bit pixel formats takes longer than it should. The chroma terms are worked out again for each of the two rows that share them, and 32-bit pixels go through a general limit-and-pack path. The AVX2 build should make these conversions faster while keeping the output byte-for-byte identical to what it produces today.

The shared kernel header is gaining two things. One is a step for the even variant that computes chroma from sixteen u/v samples once and doubles it out to thirty-two pixels on both rows. The other is a four-byte output that packs with saturation, so the channels are no longer limited first and then shifted and or-ed together. For that, each backend must provide a doubling of a sixteen-lane vector into two pixel-ordered halves and a store of four byte planes as sixteen interleaved pixels. In the AVX2 backend, _mm256_packus_epi16 and the unpack instructions work within each 128-bit lane, so the lane order has to be fixed. In the store, I interleave within each lane, which gives pixels 0-3 | 8-11 and 4-7 | 12-15, then use _mm256_permute2x128_si256 with 0x20 and 0x31 to write the two halves in order. For doubling, I first permute quadwords with 0xD8 to t0-3 t8-11 | t4-7 t12-15, so that in-lane unpacklo/unpackhi come out as t0..t7 and t8..t15 doubled.

The packus saturation has to match Limit255 for the values these converters produce, and the header contract will say so. Tests should compare against the existing results for every 4-byte format with either red/blue order, for grey and colour variants, with and without alpha, using values that clamp at 0 and 255 and group counts that are not multiples of eight, so the sixteen-pixel tail still runs.